The "nothing read" screen tests check that when no facts could be read, no verdict or value appears in a good-verdict colour. Today each widget is drawn on its own, so colour its card, page or scroll area paints around it is probably never looked at. The security rows are also judged whole, even though their symbol legitimately uses the screen's own green. The checks should look at each widget as it really appears inside its screen and cover exactly the parts that carry a verdict. Otherwise a green "all is well" could slip through unnoticed.

Right now `expectNothingGood` takes a single widget and a name. It asserts the widget exists, calls `renderAndSave` on that widget alone and counts pixels close to a good verdict's colour through `goodPixels`. That count has to be zero. The certificate test calls it for every tile box of the `ReportCard` and for the first tile of the exported page. The security test calls it for the verdict icon and for every `StatusRow` in the protection and account rows. The lock test calls it for the MDM headline and the activation value.

Rendering a widget in isolation is probably the weak point. Whatever its parent paints behind or around it, such as a tile's tinted background drawn by the card, or styling that only applies inside the screen, is likely missing from that picture. So the check can pass while the real screen shows green. Judging a `StatusRow` as a whole is also wrong for a different reason. The row's own symbol is drawn in the screen's green, so the row cannot be free of good colour even when it claims nothing. What carries the verdict is the row's value label and its level mark. Those are what I should check.

So I draw the enclosing view once: the card, the exported page, or the widget inside the screen's `Scroller`. I save that picture and cut each widget's region out of it. I map the widget's origin into the root's coordinates with `mapTo`. Both position and size are doubled, because the picture is drawn at scale 2. A small helper finds the `Scroller` inside the security and lock views and returns its area's widget, so the whole content is drawn and not just the visible viewport. I prefer this to drawing each widget separately with its parent's background forced on. Cropping a real rendering tests what a user sees, and each screen yields one saved image instead of dozens of fragments.

There are edge cases to cover. The widget must be a descendant of the root passed in, or `mapTo` is meaningless. I keep the null assertion on the widget and add a check that the cropped image is not null, so a failed copy fails loudly instead of counting zero pixels. For rows, the level symbol may be hidden when there is no level. I only check it when it is visible to its row, since a hidden widget has nothing drawn in its rectangle. The failure messages now name the row's value text or "mark" plus the value, so a failure points at the exact row. `StatusRow` needs `valueLabel()` and `levelSymbol()` accessors, and those still need a look. The scroller header has to be included too.

On the model side, a security status with neither SIP nor Gatekeeper known should give no level at all rather than `Level::ok`. Otherwise the verdict icon would honestly be drawn green and the new check would fail. The existing read test that expects `Level::ok` for machines where the tools cannot start should then expect no verdict. Several unrelated spots only need reformatting, like the long share-image expectation here, and they change no behaviour.

The tests should pin down a few things. Every tile on the card and the first tile on the exported page, seen in context, has no good-coloured pixel. The security verdict icon and each row's value and visible mark have none either. The lock screen's MDM headline and activation value have none. The existing checks on dash text, the unread note, the missing "!" in the sidebar and the absence of errno text stay as they are.